In the cash-register detail listing that shows a machine's coupon counters, each record prints as two lines in a 6 mm band, with every text in a 3 mm box. At 10 points the letters do not fit those boxes, so descenders are clipped. Long values such as a seven-digit machine code, the counters and the grand totals can also overflow their columns. Every text and figure on these lines should print whole and readable, without being cut or running into its neighbour. A wider code should print too, since codes now need more than four digits.

Right now `Detalhe` returns a 6 mm band and draws borders at that height. Its two rows of text sit at y 0 and y 3, each in a 3 mm box. A 10-point Times line needs about 4 mm, measured from the top of its box to the foot of its descenders, so the current boxes cut the bottom of every letter. The code is formatted with "@n-4", which truncates anything longer. The counters and grand totals use "@n-14" and "@n-22`2" and are right-aligned into fixed widths, where the widest values can spill past the box edge. The name, at "@s30" in 47 mm, may also be too wide for its box.

My fix is to make each row 4 mm, move the second row to y 4, and grow the band and `pdv::Bordas` to 8 mm so the rules still enclose both rows. I am widening the code picture to "@n-7" so it matches another cash-register report, which already formats the code that way. I could have widened the columns, but the layout is packed against the 187 mm line and the header's column positions. Instead I am sending the numeric fields through `pdv::Figura` and the machine name through `pdv::Texto`. The sibling reports use these helpers to print a value smaller when it is wider than its box. They should keep right alignment for figures, but I still need to check that in their implementation, since I am dropping the explicit `Align::Right`. The date, coupon and closing fields are short fixed pictures, so they stay as plain `b.text` calls with only their height changed.

A seven-digit code in a 12 mm box and a 22-character grand total in 36 mm are the edge cases the shrinking has to absorb. I should confirm the result is still legible and not shrunk to nothing. The page header's headings for this listing are already drawn in 4 mm boxes, so they should now line up with the detail rows. I'll add a comment on the band height explaining the 4 mm figure.

The readability test that fills every listing with its longest values should pin this down. For this report, no text may be cut anywhere on the page, not just in the header. That means passing the "whole page" marker instead of a header end, so clipping in the detail band makes the test fail. It should also check that nothing overlaps or crosses the rules at the new 8 mm band height.